The command line gets each department's name by cutting the window caption at its first space. That only works because "Marketing andSales" happens to begin with the right word. A caption that reads differently would silently give a wrong name. Each department's one-word command-line name should be stated explicitly, separate from the caption.

Today kDepartments holds only a caption and a letter. The CLI helper NameOf recovers the name as the caption's text up to the first space. DepartmentNames, the --department help default, DepartmentName and FindDepartment's prefix matching all depend on that. The rule holds by coincidence. It only works because the one odd caption, "Marketing andSales", starts with the wanted word. A caption whose first word is not the name, or a name that is not its first word, would be named and matched wrongly, and nothing would flag it. I'd rather the table say both things outright. The caption stays exactly as the window shows it, and a separate one-word name is what the command line uses and prints.

So I add a name field next to caption, fill it for all five rows, and delete NameOf. Every caller then reads department.name. The names stay the same as NameOf gives today, "Marketing" included, so output shouldn't move. A test should pin the help text's name list, the "Executive" default, and that a prefix like "mark" finds row 2 while the caption stays "Marketing andSales".